When a stdio MCP child sends a response line longer than the line limit, its caller is failed only once the line finally ends. If the line never ends, the caller waits until the request time-out. The caller should be failed as soon as the limit is passed and the response id is known, so a runaway child cannot hold a request for minutes.

Today a stdout line that goes over the limit switches the reader into dropping mode. The bytes are fed to the id scanner and counted, and only when a line feed arrives or the final buffer is consumed does DropLongLine read ResponseIdText and call FailPendingCall. A child streaming an endless line therefore leaves its caller waiting out the full time-out. I want every stdout path that leaves the line unfinished to fail the caller right away, using the scanner's id. That means the no-line-feed branch in ConsumeChunk and the non-final branch in ConsumeBuffer. I will pull the id parsing and failing into a helper that DropLongLine shares, and have it report whether it found an id. The early path should try again on each read until the id appears. A per-state CallFailed flag stops a second failure.

The flag matters when the line does end. DropLongLine must not fail again, because the caller may already have sent a new call with the same id. It should also swap the scanner out before resetting the state. The early message has to say "mehr als N Bytes", since the total is not known yet. In tests I will pin down an endless answer that fails quickly with that text. Because a read can end between a late id and the end of the line, existing over-limit cases must accept either message.